Map cell edits do not all go through the document's undo stack. The cell command only takes a rectangle of tiles. Lifting a selection into a floating block writes cells outside the stack. The map view keeps its own separate history, and those changes have to be flagged to the document by hand.

The result: undo cannot restore a lifted block, and the document stays modified even after undoing back to the saved state. I want every cell edit, including scattered cells and a lift followed by its drop, recorded on the shared stack as one undoable step. A move that ends where it began should leave no step behind.

Today `SetMapCellsCommand` is built from a `QRect` and a `QByteArray` holding one tile per cell of that rectangle. The constructor records a parallel `before_` array. For cells off the map, it copies the new value so they compare equal. If the sizes disagree, or if `before_` equals `after_`, it marks itself obsolete. `apply` writes the rectangle clipped to the map and reports the clipped rect. That suits a paste, but the map editing session needs more. Its pencil strokes, lifted selections and dropped floating blocks touch arbitrary cells, and they are split across several pushes. So the session falls back on its own history and on unrecorded writes, and the document has to be told about those with `noteChangeOutsideStack`.

I want one command that the session can feed directly. It should take a list of individual writes, a cell plus a tile, instead of a rectangle. Each write is stored as a flat index with its before and after tile. Writes outside the map are skipped rather than padded. If a cell appears twice in one batch, the last tile wins. I get that by stable-sorting on index, running `std::unique` over the reverse range so the last entry of each run survives, and erasing the front. Entries whose before equals after are dropped. An empty list makes the command obsolete. When `apply` notifies the document, it reports the bounding rect of the cells it actually touched.

For a lift and its later drop to count as one undo step, commands need to merge. I add a step number, handed out by a static counter in `newStep()`, and a `mergeWith`. Two commands merge only when the step and map match. Both change lists are in index order, so merging is a single walk. A cell present in both keeps the older before and the newer after, and cells that end up unchanged are removed. If nothing is left, the merged command becomes obsolete and the stack discards it. That is exactly the case of dropping a block back where it was lifted.

One subtlety: a drop that changes nothing is itself obsolete on construction. It still has to get a chance to merge and cancel the lift. My reading is that `QUndoStack::push` tries `mergeWith` before it checks the new command's obsolete flag, but I want to confirm that against the Qt version we use. The stack also only calls `mergeWith` when `id()` matches. The header needs an `id()` override so the `static_cast` there is sound. I also drop the parent parameter from the constructor, since these commands are pushed on their own.

Around this, the session now builds write lists and pushes them through a sink, storing the lift under a step that the drop reuses. The view stops keeping its own history and stops listening for `aboutToSave`. It registers as a pending edit instead, so a floating block is put back before a save or a foreign push. `historyChanged` and `newSteps` go away. The tests built on the rectangle API and on `noteChangeOutsideStack` go too.

New tests should cover several cases. Writes off the map are ignored, and the reported cell rect covers only the cells that changed. A duplicated cell takes its last tile. Undo restores the exact previous tiles. Two pushes with the same step undo as one. A lift followed by a drop in place leaves the stack count unchanged and the document unmodified.